The HEIF property test for AV1 pictures coded larger than they are declared has grown hard to read. The sequence-header builder packs timing info, the decoder model and the operating points into one long run of bit fields whose comments trail off the ends. The test table has rows that the formatter spreads over seven lines each. Beyond readability, the full-sequence-header case only checks a gross lie, a 64×64 declaration. It should also check a declaration just past the superblock slack, so that a check too loose on that parse path gets caught. Behaviour elsewhere should stay as it is.

Today `sequenceHeader` builds a reduced still-picture header or a full one. For the full one it inserts a single brace list of `Bits` entries: timing info with a variable-length ticks-per-picture code, a decoder model with 10-bit delays, and two operating points. Level 9 carries a tier, a decoder model and a display delay. Level 4 carries none of them. The comments sit at the line ends and the formatter has aligned the entries into columns that cut across those groups, so it is hard to see where one part ends and the next begins. I want to give each part a name (`timing`, `model`, `points`) and explain them once, above the code. The full branch then appends the three parts in order. The bit sequence must stay exactly the same, because the parser under test reads every one of those fields. So I keep each value and width as it is and only regroup them. The reduced branch still pushes only the level.

The test `AnAv1PictureCodedLargerThanDeclaredIsSeen` has the same problem. Several rows build their config OBUs inline, such as the unsized full header, the 16384-square header and the honest 64×64 header. Because of that, the formatter breaks each row into one field per line. I want to hoist those into named locals (`full`, `huge`, `small`) next to `picture`, `start`, `frame` and `inData`. The 64×64 size that most rows declare falsely becomes `lie`. After that every row fits on one line and the table reads as a table. The other rows keep their data, iloc version, idat flag and expected result.

The one real change in coverage is the full-header "declared smaller" row. With a 64×64 declaration against 1024×768 coded, the row only shows that the full header gets parsed at all. It would still pass if that path compared against a much looser margin than the still-picture path does. The "within a superblock" row declares 900×700 for the reduced header and expects the sizes to be accepted. So the check allows some slack, probably one 128-pixel superblock. I want to replace the 64×64 row with one that declares 1024−129 by 768−129. That is one pixel past that slack in both dimensions, and the row should be rejected. Then the full-header path is pinned close to the boundary rather than far from it.

I considered adding the 129 row and keeping the 64×64 one. The gross case adds nothing once the near-boundary case fails as expected, so I replace it. I'm also keeping the honest full-header row at 1024×768, which stays accepted, so the pair brackets the threshold from both sides on that path.

One edge to keep in mind is that 129 only works as "just over" if the tolerance really is a superblock of 128. I'll check the implementation of `heifCodedSizesWithinDeclared` to confirm the margin before relying on it. If the margin is defined some other way, for example per dimension or rounded up to the superblock grid, the expected value for this row could differ. The "cut short" row still takes `.left(4)` of the reduced OBU, which leaves it unaffected by how the full header is assembled.

Nothing outside this test file should need to change. The test should confirm that the regrouped full header still parses to 1024×768, that 895×639 declared against it is rejected, and that every other row gives the same result as before.